When a folder chooser is opened on a stored folder, the tree only scrolls to whatever item is current once the folder's parent directories finish loading. The stored folder is never actually selected or centered. The chooser should select the pending folder and bring it into view, so users see where they are.

The directoryLoaded handler currently bails out unless pendingFolder_ starts with the loaded path. After that it only scrolls to folders_->currentIndex(), and only if that index is valid. With a lazily loading QFileSystemModel, the current index is probably not the pending folder yet, or not valid at all, when loading finishes. So the view ends up centered on the wrong item or does nothing.

I'll look up model_->index(pendingFolder_) and return early if it isn't valid yet, because a later directoryLoaded call will try again. When it is valid, I make it current if it isn't already, and then scroll it to the centre. Setting the current index probably fires the selection handler, which treats the change as a user pick and clears pendingFolder_. I wrap the change in showing_ so that handler can ignore it; that handler still needs checking. A test should pin down that the stored folder ends up selected and that browsing afterwards doesn't jump back.